The documentation tool that takes pictures of the planner without a display has no way to show the new feature for calendars with unreadable files: the status over the logo saying files were left out, and the list that names them. Users reading the docs should see what this looks like. Please add a mode, `--left-out`, so that `quorvel-shots --store DIR --left-out OUTPUT-DIRECTORY` writes one picture. It should show the planner with its status tooltip and the list of left-out files in front of it. The tool should fail with a clear message when nothing was left out or no picture could be made.

Today the tool builds a YearPlan over a StreamDialogs. It waits for the planner to settle, moves to 2026, and then takes its fixed series of pictures: appointment tooltip, pen drag, legend, filter dialog, print preview and page setup. Every message the planner raises goes to the stream. That is fine for those pictures, but the list of left-out files is a dialog shown through Dialogs::report, and with StreamDialogs it never becomes a window I could grab. So the new mode needs the planner's messages to be real windows. I keep StreamDialogs for the normal run and use a QtDialogs only when `--left-out` is set. I pick between them by reference, and the syncher factory captures that same `dialogs` reference, so both sides stay in step.

The picture has two parts. First is the planner with the update status visible. showUpdateIndicator puts the status on the logo's tooltip, so I find the child named imgLogo and show its tooltip just below it with QToolTip::showText. I process events and then use the existing picture() helper with the tooltip flag set. Second is the report box. QtDialogs::report runs a modal exec(), and ShowLeftOutFiles blocks inside it. So before calling it I arm a single-shot timer of 300 ms. The timer grabs QApplication::activeModalWidget() and closes it, which ends the exec and hands control back. If no modal widget exists by then, `box` stays null and I report failure rather than save a picture without the list. Giving the tooltip directly to the timer, or driving the help menu action, would also work. But calling planner().ShowLeftOutFiles() is the same path the help menu's leftOutRequested signal takes, and it is more direct.

Offscreen windows have no frame, so the grabbed box has no title bar. To make it read as a window in front of the planner, I paint it onto the planner image near the bottom right corner, 24 pixels in from the right and bottom edges. Above it I draw a 26-pixel title strip in a dark slate colour with the text "Calendar files left out" in white, matching the report's title. Then I draw a one-pixel outline in the same colour. The text is hard-coded here rather than read from the dialog, because the window title is not part of the grab.

For edge cases, the mode only makes sense if the store really has files left out. So I check plan.planner().leftOutFiles() after settling. If it is empty, or the picture fails, I print one message to stderr and return 1. On success I print the file name and directory, as the other pictures do, and return 0. I return early so that none of the regular pictures are taken in this mode. The usage comment at the top of the file should mention the new option.

Other parts have to be in place for this to work. These are the left-out list kept by the syncher and the planner, YearPlan setting the tooltip and showing the help action, and QtDialogs::report with its titled dialog. I include qtdialogs.h and QTimer here. I should check that the report's exec actually returns when the box is closed from the timer. That should hold, since close() on a QDialog rejects it.

The tests for the feature itself belong in the planner and syncher suites. They pin down the status text, the tooltip on shpUpdate, the report's title and lines, and that the list disappears once the broken file is gone. For this tool, the useful check is a run against a store holding a broken file. It should exit 0 and produce quorvel-left-out.png. Against a clean store it should exit 1 with the stderr message.